The shot-versus-enemy collision pass tests every live target against every block of shots in play, even though in most frames only a few touches occur and most targets are nowhere near any shot. That work grows with targets times shot blocks and is almost all wasted. I want targets that cannot possibly touch any shot to be ruled out cheaply before the per-block tests run. The touches found, and the order they are taken in (shot by shot, each shot's targets in slot order), must stay exactly as they are now.

Today CollideShotsEnemies walks the shots in play block by block through ForEachShotBlock. For each block it loads x, y and the hit sizes into SlotLanes, makes left, top, right and bottom columns, and stores them in blocks. Then for every live target it builds a HitBox with CentredBox and runs the lane test against each of the blockCount blocks. A target far from every shot still pays for all of those block tests, and in a normal frame that describes most targets.

The fix that fits the structure is one box around all shots in play. I gather it while the blocks are being built, since the columns are already in registers then. Each target is tested against that box once with BoxesTouch, and if it misses, the target is skipped before the per-block loop. I prefer this to presorting targets, or to per-block bounds, because it costs four lane min/max operations per shot block plus one scalar box test per target. It cannot change which touches are found or their order either: a target outside the union box touches no shot, and any target that might touch a shot still goes through the loop unchanged.

To build the box I need lane-wise select, min and max on SlotLanes. Choose blends lanes with a mask, LowerLanes and HigherLanes use the comparison mask, and LowestLane and HighestLane reduce the four lanes to a scalar for the final HitBox. Comparisons on SlotLanes seem to yield all-ones masks, and ApartLanes already relies on that, so Choose(a < b, a, b) gives a lane-wise minimum.

The edge I must handle is lanes in a block that are not in play. Their x, y and size values are stale or padding and must not widen the box. So for each block I mask with ShotsInPlay(base). I assume that returns a lane mask like the one ForEachShotBlock uses, which still needs checking. Inactive lanes get INT_MAX for left and top and INT_MIN for right and bottom, so they never win the min or max. The accumulators start at those same values. If no shot is in play, blockCount is 0 and the function returns before around is used, so the box never stays inverted in a path that matters. I use the same half-width truncation the blocks use, so the box holds each block box exactly. BoxesTouch also has to agree with ApartLanes on edge inclusion. That holds if it is the inclusive negation of the same strict comparisons, and I should confirm it.

Nothing else should need to change. The found/any bookkeeping, the shot x 128 + enemy ordering and the g_CurrentSlot and g_NewSlot handling all stay the same. I do need INT_MAX and INT_MIN available, which probably means including climits if it is not pulled in already.

A test should check that the list of touches and their order are identical with and without the early skip. The cases to cover are: targets exactly on the union box edge; a target touching only a shot in a partly filled block; a block whose inactive lanes hold stale coordinates far from the live shots, which must not cause extra touches or missed ones; a single shot; and shots spread so the box is wide but a target sits in a gap between them, where the per-block test still has to reject it.